The wall tool does nothing at the moment. Placing a wall along a polyline, editing the wall settings, and modifying selected walls each just note the call and return 0. No object ever appears. A wall should be a "VY_WALL" library object that follows an open polyline with its base line at the terrain's heights. It should be linked to the terrain mesh the way a building is, so terrain changes update it. Its settings should be edited in the two-layout wall settings dialog. A closed polyline, a part that cannot be read, and an unreachable floor plan database should each report a clear error.

Right now WallCls is a bare class with three members, ModifySelected, EditSettings and Place. Each one logs its name through ModuleLog and returns 0. So the wall tool looks like it works, but nothing gets made. The building class already covers most of what a wall needs: finding the library part, probing the terrain heights into points3D, linking the object to the mesh, and an event hook that refreshes linked objects. I'll derive WallCls from BaseCls and model it on BuildingCls. Writing a separate path would duplicate the element, libPartIndex and points3D handling that BaseCls probably already owns.

The class needs its own WallSettings, a changed array sized by WallFieldCount, and lowestLevel and highestLevel from the terrain probe. The dialog follows the building pattern. A WallDialogState carries a copy of the record, and the shell plugs in a WallDialogOpener. Without an opener the dialog counts as cancelled, and the settings and flags are taken over only on OK, so Cancel leaves everything untouched. The error codes go in the header comment: 43 for read, make or change failures, 42 for the database, and 45 for a closed polyline. A missing "VY_WALL" or a cancelled dialog answers 0. A wall differs from a building because it has no outer-ring or level-range step. Every polyline vertex simply takes the terrain height. When modifying, only flagged fields get copied, and the layer and name field ids are skipped because they belong to the element rather than to parameters. Thickness, side and height need explicit assignment.

Other work follows from this. The shell has to call SetWallDialogOpener. OnElementEvent and RefreshObjects have to be wired in alongside the building's hooks. RebuildObject must run inside the caller's command. Tests should check these points:
- A closed polyline yields 45.
- A null opener makes RunSettingsDialog return 1 and leaves settings unchanged.
- Only flagged fields copy, and the layer and name are never copied as parameters.
- After CreateElementBodyFromMesh, every vertex's z equals the sampled terrain height.